The headless host and the validating host each keep their own copy of how info drivers behave: which drivers and slots exist, how "IR" clamps a slot range and either replaces or adds to a driver's registrations, how "IU" ends them, where slot texts are stored, and which registrations a write to a slot reaches. The two copies are written differently and can quietly disagree, so a component may pass under one host and fail under the other. Both hosts should follow one definition of info-driver registrations and slot storage, and report the same way as they do today.

In the validating host today, `judgeMeaning` handles "IR" by hand. When the line does not add, it erases every tuple for the driver from `live_`, a `std::set<std::tuple<int,int,int>>`. It then clamps the range to `nelk_range::firstSlot`..`lastSlot` and inserts only if a file-local `slotExists(driver, first)` holds and `first <= last`. "IU" erases that driver's tuples. `actOut` walks a `std::map<std::pair<int,int>, std::string>` with `lower_bound` to report stored texts after "IR". On "IW" it stores the text and scans `live_` for a covering range, stopping at the first match. The headless host does the same work again in `verb_handlers::registerSlots`, `unregister` and `writeSlot`, using a `std::map<int, std::vector<std::pair<int,int>>>` on `instance`, `instance::registeredFor`, and `host_model::storeSlot`/`storedSlots`. It even has a second `slotExists` and a `noSuchSlot` declared alongside the verb handlers.

The two copies already differ in small ways. The headless host rejects an unknown driver before touching anything. The validator clears first and filters after. One keeps ranges in a vector, the other in a set. I don't want to bolt a cross-check onto both. I'd rather give the info drivers their own home: a header that both hosts include, with a slot store (store, range query) and a registration set (register a range, unregister, covers, count, first). Both hosts then call the same code. The headless host needs to know whether the driver existed and what range survived clamping, so that it can write its "no driver …" and "registered for no slot …" notes and report the current texts. So registering takes an out flag for driver existence and returns the clamped range as an optional. The validator can ignore both. `unregister` returns whether anything was removed, which is what the "was not registered" note needs.

On the validator side, `live_` and `slots_` change type in its header. `storeSlot` forwards to the store, and `liveRegistrations` returns `count()`. The "AS" check still names one leftover registration. `first()` has to give back something that `std::get<0..2>` can read, and ideally in the same order the set used, so that the message stays stable. "IW" keeps its existence check, now `nelk_host_tool::slotExists`, so both the free `slotExists` and probably `noSuchSlot` move into the new header. On the headless side, `host_model` drops `slotText`, `allSlots` and `storedSlots` and exposes `slots()`. `instance::registeredFor` goes away. Whatever else called those still needs a look and an update.

Several edge cases need care. The "IR" range query in `actOut` now receives the raw numbers, so `range` has to clamp the way the old code did, or a negative first slot would misbehave. "IR" without add on a valid driver with an empty range should still clear that driver's earlier ranges, as both copies did before. With an unknown driver nothing should change. Overlapping ranges must make `covers` answer once, so a write is owed or reported once, as the old `break` ensured. Counting is the subtle one. The old set collapsed identical tuples, while the vector kept them, so the shared type has to settle whether re-registering the same range adds to `count()`. That count feeds the 1024 `registrationsAtMost` check.

I'm keeping the validator's messages and limits, `registrationsAtMost` and `owedAtMost`, exactly as they are. Only the bookkeeping under them moves.

Tests should drive both hosts with the same lines and expect the same outcomes. "IR" replacing versus adding. Clamping at both slot bounds. An unknown driver leaving registrations untouched. An empty range. "IU" for a driver that was never registered. A write to a slot covered by two overlapping ranges being reported exactly once. Current texts being reported in slot order after "IR". The "AS" message naming the expected registration. Repeated identical "IR" lines either tripping the registration limit or not, whichever is decided.